The rule editors draw their add, remove and cell-button icons through a separate symbol-icon helper in the rule-editor folder. Elsewhere in the app, icons are drawn by the theme's symbol drawing. That leaves two paths for the same job. The rule editors should get their icons from the theme's Symbols module directly, so that every part of the app draws symbols one way and the extra helper can go.

Today KeyMappingEditor builds its add and remove buttons with symbolIcon(Symbol::plus / Symbol::minus, Theme::Settings::label(), 16). That helper is included from BrindleApp/RuleEditors/SymbolIcon.h. The sibling rule editor's symbolButton and TextCellDelegate::makeControl call it the same way. Meanwhile the theme's Symbols module already takes a Symbol enum value and returns a pixmap at a given colour and size. The onboarding code is also moving to it, with GuideButton::setPlainLook and makeSymbol taking Symbol instead of string names. So the rule-editor helper is a second route to the same drawing. I'll call QIcon(Symbols::pixmap(symbol, Theme::Settings::label(), 16)) at each site and drop the SymbolIcon.h include. I'm not adding a wrapper, because the construction is a single line.

One thing needs care. If symbolIcon did more than wrap a pixmap, such as adding a faded disabled-state image, a plain QIcon from one pixmap may lose that. The Symbols tests mention a button icon showing its symbol faded while disabled, so I need to check that a plain QIcon still fades through Qt's own disabled rendering. Once nothing includes SymbolIcon.h, that header and its source can probably be deleted. The build files will need a look. A test should pin down that the add and remove buttons still carry a non-null icon.